The lyric-parsing source file exposes small internal helpers, the digit check and the line splitter, with external linkage. Nothing outside the file needs them. They should be private to the file, so they cannot clash with other symbols or be relied on elsewhere, and the public surface stays clear.

In this file, isDigitAt and splitLines are free functions with external linkage. isDigitAt checks whether an index is below the text size and the character there is between '0' and '9'. splitLines breaks text on CR LF, CR or LF. Both are helpers for the parsing here, such as hasTimeTags, which scans for "[mm:ss" by hand. Because they are global, they can collide with a same-named function in another translation unit, and nothing marks them as internal. I will wrap each in its own anonymous namespace where it already sits. Moving them into one block would reorder the file and put helpers far from the code that uses them. I prefer an anonymous namespace over static because it is the usual C++ idiom. hasTimeTags and offsetTag stay outside the namespaces, so their linkage does not change.

The risk is that some other file declares and calls either helper. I still need to grep for that, because it would then fail to link. Behaviour does not change, so the existing parsing tests cover this. A clean build and link is the real check. In the class header, I am also moving the private nextSweepStepMs declaration up next to takeLine, so the helper methods sit together and apart from the data members.